When a student's program first diverges from the model solution, the step report only holds that as one flattened sentence in the failure text. Reports and the window need the cycle, time, pin, both values, source line and PC as separate fields so they can display them properly.

Right now DivergenceText builds the whole sentence in one go. It names the pin, spells the values as digits or as "ulaz"/"izlaz" when the direction differs, and asks SourcePlace for a "prog.asm:23" string, which comes back empty when the PC is past kProgramWords or the map entry's file index is out of range. Anyone who wants the pieces has to parse them back out of the failure string. So I'll split the work. DifferenceOf fills a structured SDifference in which model and program hold already-formatted text and file/line stay empty or zero when the map has nothing. DifferenceText then builds the same sentence from that struct. SourcePlace will write into the struct, so "no place" means file is empty rather than returning an empty string.

SStepReport gets an optional difference. ComparisonStep should set it whenever a divergence exists and keep the failure text containing DifferenceText of it. The test should check that difference is present, that its cycle, pin and pc match the case, and that the failure contains its text.